On Linux, a user who is not in the group that owns the serial devices picks a port in the serial setup dialog, and nothing says why the interface can't be reached. The program's messages only say the port could not be used. The dialog should say plainly, right under the device choice, that access to that device is denied. It should also tell the user to join the dialout group and log in again. Without that hint, new users are left guessing.

Today ShowSelectedDevice in SerialSetup only enables the device combo and copies the selected COM port's mapped device into it. When the user picks a different device, OnDeviceChosen updates the port map and the captions, but nothing refreshes the device-specific state. So a device the user cannot open looks exactly like one they can. I'll add a word-wrapped label, hidden by default, that sits between the device row and the buttons. ShowSelectedDevice will fill it and show it when the port reports access denied for that device. It hides the label when no COM port is selected. OnDeviceChosen then calls ShowSelectedDevice too, so the label follows a new choice.

The check belongs in the serial port abstraction, not in the dialog, so that tests and the routing wrapper can answer it. The routing wrapper forwards by device name, and the fake port gets a list of denied devices. The dialog must not treat a failed open as denial. QSerialPort also reports a device that another program holds as a permission error, so the real check looks at the file's own read and write permissions and errno EACCES. One shared text function keeps the dialog label and the stderr hint identical. A test should set a denied device on the fake port, select that port, and expect the label to be visible with the text. Choosing an allowed device, or no port, should hide it.